The playback tests for the remote I/O unit mix two kinds of check. Most are deterministic and run against the test input and output, but one drives a real private PulseAudio server. It records that server's sink monitor and looks for a tone in the recording. That check skips or passes depending on the environment, and it makes the playback test file carry PulseAudio plumbing it otherwise has no need for. The playback tests should cover only what a unit plays, deterministically. Whether output reaches the audio server's sink should be checked alongside the other audio-server checks, in one place.

Today this file holds the playback tests for the remote I/O unit: output-only units rendering on the output's demand or on a real-time clock, and capturing units feeding the playback stream through the ring. At the bottom sits `PulsePlayback.AnOutputOnlyUnitIsHeardOnTheServersSink`. It skips when `PULSE_SERVER` is unset and reads the sink name from `SA_TEST_PULSE_SINK`, defaulting to `sa_test_sink`. It asserts that `PulseAudioOutput::sharedIfReachable()` is non-null, then builds a listening unit on `pulse:<sink>.monitor` and a second unit that renders a 1250 Hz sine. It polls for up to 8 seconds, takes the last 8820 samples each time, skips silent tails using an energy threshold of 1e-4, and checks the dominant frequency with a DFT scan over 100..5000 Hz in 10 Hz steps.

Nothing here is broken. The problem is that one file mixes concerns. Only this test needs `PulseAudioOutput.h`, the `dominantFrequency` helper, and the `Tone` struct with `toneCallback`. It also depends on a running server, so its result depends on the environment in a way the rest of the suite does not. The engine tests and the session tests have the same split: each keeps private-server checks next to deterministic ones. I am moving all of these into dedicated audio-server test files, and this file's share goes to AudioServerTests.cpp.

I could leave the test here and just tighten the skip, but then every file would keep its own server plumbing and its own idea of how to find the server. Gathering the server checks in one place lets them share setup. The session file is starting to include a private-server support header, which is probably meant for exactly that. The playback file then tests only the unit against the test backends.

In this file I remove the test along with `dominantFrequency`, `Tone` and `toneCallback`. I think only the server test uses them, but I should confirm that before deleting. I also drop the `PulseAudioOutput.h` include and rewrite the header comment so it still says the sink check exists and names AudioServerTests.cpp. Some standard includes, such as `<atomic>`, may have only served this test. The early includes need a look, and anything now unused can go. The `namespace` closing and the last remaining test, `WithNowhereToPlayACapturingUnitStillCaptures`, stay as they are.

The moved test has to keep its meaning. The skip must stay, so the suite passes without a server. The tone frequency, the 10 Hz tolerance, the 0.2 s tail, the silence threshold and the 8 second deadline should carry over unchanged unless the shared setup gives a better way to reach the sink. The listening unit's format must stay: mono float non-interleaved on both scopes, with input enabled and output disabled. Otherwise the monitor recording may be misread. The session backends must also be reset to null before the input spec is set, or the shared session could hand back a backend left over from an earlier test.

To verify the split, I check that this file builds and passes without `PULSE_SERVER` and with no skips. The relocated sink test should still find the 1250 Hz tone within its deadline when a private server is published. The remaining playback tests, which count render cycles against the test input and output, should be unaffected.